Every command that loads a data set and accepts `--reading N=VALUE` (execute, target, report, equilibrium, uncertainty, diagram) applies those readings to the loaded rig itself, with the same loop copied into each one. A new command could easily forget it. Loading a data set with readings should happen in one place, so every command behaves the same.

Right now `loadDataSet` takes a name and an error stream. It returns the rig, or null after writing an error line when none of the four files could be read. Each caller then walks its parsed `ReadingArgument` list and sets `rig->Flowmeters[reading.stage].Reading`. That loop appears in runExecute and in the target, report, equilibrium, uncertainty and diagram commands. I am folding it into `loadDataSet` as a `std::span<const ReadingArgument>` parameter that defaults to empty, so `runDump` and any other reading-less callers keep working unchanged. Readings are applied only after the null check, so a failed load still returns null without touching anything. Indexing `Flowmeters` directly by `stage` matches what the callers do today, and `parseReadingArgument` limits the stage to 1..16. I should still check that `Flowmeters` really has room for index 16.

`ReadingArgument` has to move above the `loadDataSet` declaration in the header, and its doc comment should say the readings replace the stored ones of their stages. Every caller passes `*parsed` or `*readings` and drops its own loop. A test should pin that a given reading overrides the stored value of its stage, that the other stages keep their stored values, and that a duplicate stage ends with the last value.